The fuzz harness keeps its own copy of the lead-byte test and the path splitter. If the simulation's handling of double-byte characters or backslash separators changes, the harness will quietly split paths differently and report false mismatches. Both sides should always split paths identically.

Right now the fuzz side defines its own IsLead, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. SplitPath walks the path with it. A lead byte followed by another byte is copied whole, so a trailing byte of 0x5C is not read as a separator. A backslash starts a new part, and any other byte is appended. The simulation has its own splitter, so the same rules live in two places and can drift apart, for example in how a lone lead byte at the end is treated. A difference like that would appear as a fuzz failure even though the system under test is fine.

Rather than keep the two copies in sync by hand, I'll include sim_internal.h, pull in sim::detail::IsLead for the other uses in this file such as Fold, and have SplitPath call sim::detail::Split. That assumes those helpers are declared there with matching signatures, and I still need to check that. A test should confirm that an empty path yields one empty part, that leading or doubled backslashes produce empty parts, that a double-byte character ending in a backslash byte stays in one part, and that a lead byte at the very end is kept.